The Debian package of Nudgeon installs the program, its desktop entries, metainfo and icons, but it has no manual page. Running "man nudgeon" gives nothing, so a user who wants to drive the program from the command line has no installed reference for its script commands: add, add-repeating, list, next, done, delete, snooze and purge. The package should ship a section-1 manual page in the standard place under usr. The page should carry the program's version and name every one of those commands.

Today the package test PutsEachFileInItsStandardPlaceUnderUsr checks a fixed set of files. That set is the binary, DesktopEntry, AutostartEntry, Metainfo, the scalable icon and the PNG icons. The test also checks that "usr" is the only top-level entry in the package root. Nothing in the test or in the packaging covers a manual page, so one can be missing without any check failing. I plan to install the page as usr/share/man/man1/nudgeon.1. I'll give it its own constant, ManualPage, next to the others, and add it to the expected list. Because it sits under usr, the single-"usr" root check still holds.

Checking that the file exists isn't enough. A manual page can drift from the program, so I'll add a test that reads it. The text should start with ".TH NUDGEON 1 " and contain "Nudgeon <NUDGEON_VERSION>" in quotes. That ties the header to the build's version macro, so the page has to be generated or filled in at build time rather than written by hand with a fixed version. The test should also require each command name followed by a space. In roff source a hyphen is usually written escaped, so add-repeating appears as "add\-repeating", and the test string needs that backslash. The trailing space keeps "add " from matching only because "add\-repeating" is present.

The packaging step itself, which builds or copies the page into the package tree, still needs its own change in the build files. I'll also need to check the page's wording against what ParseScriptCommand actually accepts, so the text is accurate beyond the names the test looks for.